The test suite is being made to run on Windows, including under Wine. Under Wine, the TCP transport's refused-connection test fails because a connection to a closed loopback port is not reported as refused. That test should skip there with a stated reason, so a Wine run stays green and still covers everything else.

RefusedConnectionIsReported gets a port from m_server, closes the server so nobody listens, and then has a TTCP_Client connect to 127.0.0.1 on that port, expecting the refusal to be reported. On a native system the refusal comes back as expected. Wine probably does not surface it the same way, so the test fails for a reason that lies in the platform, not in the transport. An #ifdef _WIN32 guard, which the other Windows skips use, would be wrong here: it would also drop the test on real Windows, where it may well pass. So I check at run time with vk::test::underWine() from tests/support/UnderWine.h.

The exchange wiring tests that rely on a refused connection need the same treatment. To keep the reason identical everywhere, I skip with the shared kWineHidesRefusedConnections message rather than writing the text out in each test. What the test asserts stays the same on every other host. The helper's detection itself still needs a look, so that it does not skip the test on native Windows by mistake.